Writing into a freshly made stage is slower than it needs to be: each top-level directory is probed in the stage before it is created, although the stage starts empty. Names directly under the root should get the same fast path already used under directories made during the run.

In the directory-opening loop, the `made` flag handed to `descend` for the first component comes from `chain_.back().made`, and is simply false whenever `chain_` is empty. So a directory made earlier in the run lets its children skip the existence checks, but the root never does. It also loses that knowledge when the chain is cut back to nothing. I will keep a member, `root_empty_`, that starts true because the stage is made afresh. It seeds `o.made` when the chain is empty and is cleared once a descent from `root_` finds an existing name rather than making one. Clearing it on a failed descent from the root is conservative, which is fine.

This assumes the stage really is new. If a stage can be reused with content already in it, whatever sets up `Dirs` probably has to start `root_empty_` false. I still need to check how `descend` behaves when told the parent is new but the name already exists, for example when a root-level directory made earlier is entered again after the chain is trimmed. Tests should cover nested writes into a fresh stage, revisiting a top-level directory after switching to another one, and a stage with existing entries.